Message lookups across the engine, model and tests use bare resource numbers such as 315, 316, 317, 314 or 406. Readers cannot tell which text each number means, and a mistyped number goes unnoticed. Each message should be referred to by a readable, checked name.

In the file-time refusal path, `Refused` picks the message with a nested ternary over the bare numbers 317, 316 and 315. If the error is unreachable, it uses 317, the open failure. Otherwise it uses 316 for the source side (read) and 315 for the target side (write). Then it formats that with the timestamp, path and error text. Nothing in the code says what those numbers mean. Tests repeat the same literals, so a wrong number in one place would match a wrong number in the other.

I'll include a shared named-ID header and replace the literals with `TextId` constants. This applies here and across the other call sites: `TimeStamp`, check-file lines, retry lists, start check, and copy errors. It also covers the sleep-lock texts, which probably move over from their separate header. The selection logic stays exactly as it is; only the names change. The constants' values must equal the old numbers, or the loaded text shifts. Existing tests such as the missing-target open failure should keep passing and should now use the names too.